The length operator on plain tables (no __len metamethod) always calls into the general border-finding routine, even in the common case where the table's array-size hint already marks a valid border. Length checks on arrays are frequent in loops, so this common case should be answered directly in the interpreter.

Right now the length opcode, for a table whose metatable has no TM_LEN, hands every case to luaH_getn. That is a function call on a hot path, even when the answer is already sitting in h->alimit. I want to answer inline when alimit plainly is a border and leave the rest to luaH_getn. Two things must hold. First, limit must be 0 or array[limit-1] must be non-empty. Second, the position after it must be empty. If limitequalsasize(h), that next position lies in the hash part, so I require isdummy(h), meaning there is no hash part at all. Otherwise array[limit] must be empty.

In these cases luaH_getn would return limit and would not have to adjust the hint, so the result and the table state both stay the same. Anything less clear-cut, such as a hash part that may continue the sequence or a hint that needs fixing, still goes to luaH_getn. I avoid reimplementing its search, which keeps the risk small. Tests should pin down a few cases. An empty table gives 0. A full array with no hash part gives asize. An array with trailing nils gives the right border. A table whose array is full but whose sequence continues into the hash part must still count those hash entries.